When the fuzz harness reports that ulvadern or maltrans2d accepted a bad level count N, the message prints N in fixed six-decimal form. Tiny values such as 1e-20 or 5e-324 then read as "0.000000", so they look like a plain zero. Huge values such as 1e308 expand into hundreds of digits. Some reports are therefore misleading and others are unreadable. The N in these messages should show the value compactly and recognisably, including very small, very large, negative-zero and non-finite values. The special-value table should also be easier to read, with no change to its contents or order.

In checkSuccess, when acceptableLevels rejects the N argument that a successful call was given, the finding text is built with std::to_string on inputs[1].at(0) for ulvadern and on inputs[2].at(0) for maltrans2d. std::to_string formats doubles as if with "%f". Many entries in kSpecial are exactly the values acceptableLevels is meant to catch, and for them this format fails: 5e-324 and 1e-20 both become "0.000000", 0.3 becomes "0.300000", -0.0 becomes "-0.000000", and 1e308 becomes a wall of digits. A finding that says "accepted N = 0.000000" points the reader at zero when the input was a denormal. That is the problem to fix.

I'll add a small numberText helper that streams the double through a default std::ostringstream and returns the string, and use it in both finding messages. Default stream formatting gives six significant digits in %g style, so the messages read "1e-20", "4.94066e-324", "1e+308", "0.3" and "-0". I could have patched the two call sites with snprintf or a local stream each, but one helper keeps the two messages consistent and leaves room to change the formatting in one place. Because of the six-digit limit, large integers like 2147483648.0 or 9007199254740992.0 show up rounded as "2.14748e+09" and "9.0072e+15". For kSpecial entries they are still distinguishable, but a raw double from the kRawDouble path could in principle print the same as a nearby value. NaN and infinities come out as the stream spells them, probably "nan" and "inf". This needs <sstream>.

While I'm here, I'll reformat kSpecial from one value per line into a few grouped lines inside clang-format off/on markers. I'll also add a comment saying a selector picks from it by index. That explains why the order matters. The entries and their order must stay exactly as they are, because kSpecialCount comes from std::size(kSpecial) and any index-based selection depends on position. I need to recheck that all 24 values survive in the same sequence, including the -0.0 and the trailing -2147483649.0.

A test should drive a successful call whose N is a kSpecial value that acceptableLevels rejects, assuming the level check accepts such a value. It should pin the exact finding text, for instance "ulvadern accepted N = 1e-20" rather than a zero-looking string. It should have a matching maltrans2d case using inputs[2], plus one check that the selector still maps the same index to the same special value after the reformatting.